When another PC changes the account, every open window reads every list and the panel again on each change, whatever was touched. A burst, like another PC adding thirty users, causes one full reload per change. A log added under a subject nobody is looking at still makes each watching view re-read its user, subject and log lists. These reloads also run while the user has an editor or message dialog open, which holds the user up. Following other PCs should only re-read the lists the changed tables can affect. It should read a burst once and wait until no dialog is open.

Today OtherPcsFollower connects ServerWatch::changed straight to reload(). reload() records each list's scroll position, then calls m_view->reloadKeepingCurrent() under runGuarded and puts the chosen rows and scrolls back. So every notification costs a full re-read of everything the view shows. That happens immediately, once per notification, even when a modal dialog or popup is active. tryAgain(), after the connection comes back, also calls reload(), and there a full re-read is right, because we don't know what we missed.

The change signal already tells us which tables changed, and the follower throws that away. I'll pass it through. reload and the view's reloadKeepingCurrent take a QStringList of tables, and an empty list still means all of them. tryAgain calls reload({}). The DataView side has to map tables to lists. In the tests, a log touches only the log list and a subject touches the subject list. A user change touches the user list, the panel and the subject list, since that list shows the user's name. The settings table, or no table named, reloads everything. That mapping lives in the views and needs its own look.

To coalesce a burst I'll put a single-shot QTimer between signal and reload. gather() adds the tables to a QSet and starts the timer only if it is not already running. So a burst is read once, GatherMs after its first change, rather than having later changes push the read further back. When the timer fires, readGathered() checks QApplication::activeModalWidget() and activePopupWidget(). If either is up, it restarts the timer and keeps the set, so changes pile up until the dialog closes. Otherwise it turns the set into a list, clears it, and reloads. Debouncing on the last change could starve under steady writes, and a fixed window from the first change doesn't. The reload lambda now captures by reference to reach tables, which is fine because it runs synchronously.

The test should pin down, for each table set, which lists come back fresh. A renamed user, a new subject and a new log are written, then reloadKeepingCurrent(tables) is called. The test checks whether the new name, the second subject and the second log appear. It also checks that SelectedUserId and SelectedSubjectId are kept. A bench should compare the targeted reload against the full one for a change under a subject no view shows.